The base64 helpers in this header are declared with the platform library's export macro. According to the comments on sibling headers, every library of the system compiles its own copy of these helpers. They should therefore stop being exported, and each library should use its private copy instead of the one the platform library exposes.

Right now base64Encode, base64Decode, base64EncodeSecret and base64DecodeSecret are marked QOR_PLATFORM_EXPORT, and the header includes QORPlatformExport.h only for that macro. The same kind of cleanup is happening in the UTF-8 and HTTP field-name headers. Their comments say each library holds its own copy of these functions through COPIED_SOURCES in platform/CMakeLists.txt, and that none of them exports the functions. Exporting here probably puts a second, public definition of the same symbol next to the private copies, and whichever one gets bound is then decided at link time. I plan to remove the macro from the four declarations and drop the include, leaving the comment about wiped storage in place. I'm not adding the COPIED_SOURCES comment here, though it might be worth adding later for consistency.

I still need to check that the base64 source file is actually listed in COPIED_SOURCES. If it isn't, consumers outside the platform library will fail to link. I also need to check that nothing else in this header, or anything that includes it, relied on QORPlatformExport.h being pulled in indirectly. A useful check would be to confirm that the built shared libraries no longer export the base64 symbols, and that each library still round-trips encoding and decoding, including the secret variants and invalid input returning an empty optional.